When user resizing is enabled on the grid control, moving the mouse over a header border does not change the pointer. Users cannot tell where they can grab a column or row edge to resize it. With resizing allowed, the pointer should become the horizontal-resize cursor over column header borders and the vertical-resize cursor over row header borders. Everywhere else it should stay the normal arrow.

The grid already takes an AllowUserResizing setting, which I am setting to 3 here and which probably means both columns and rows. The window procedure probably does not act on WM_SETCURSOR for header borders, so the default arrow shows everywhere, even where a drag would resize. The fix is to handle WM_SETCURSOR when the hit test is HTCLIENT. It takes the current cursor position in client coordinates and reuses the same border hit-testing that the resize drag uses. That gives IDC_SIZEWE on a column border inside the fixed header row, IDC_SIZENS on a row border inside the fixed header column, and IDC_ARROW otherwise. Sharing the drag's hit test, rather than writing a second geometry check, keeps the cursor and the resize behaviour in agreement.

The test converts twip positions with ColPos/ColWidth and RowPos/RowHeight divided by TwipsPerPixelX/Y. It subtracts one pixel so the point falls on the border edge. It moves the real cursor with SetCursorPos, since the handler probably reads GetCursorPos, sends WM_SETCURSOR, and compares GetCursor with the loaded system cursor. It covers a column border, a row border, and a point 20 pixels past the column border at y 40, which must still be the arrow.